Every Element holds its mesh and its box tree by value. Copying a robot's elements therefore duplicates every vertex, normal and box. The elements should share this geometry so that copies stay cheap. The import test still reads the converted mesh as a plain member, and needs to follow the new access.

Element::maillage and Element::Boites are being turned into shared handles. The drawing test builds one facet and hands the same shared mesh to every element, and an empty mesh now comes from MaillageVide(). In this import test, the converted element `a` is compared with the mesh read back from the written STL. The test reads `a.maillage.NbVertex` and indexes `a.maillage.Vertex` directly, so it no longer compiles against a pointer-like member. I go through it with `->` and leave the locally read `Maillage m` as a plain value, since LireSTL still fills a plain Maillage by reference.

The check itself stays as it is. The vertex counts must match, and each vertex must agree within 1e-4 because binary STL stores single precision. Nothing in this test mutates the shared mesh, so sharing cannot leak between elements here. I keep the ASSERT on the count ahead of the loop so that the indexing stays in bounds.